A SYMBOL field that carries no result shows nothing when the reader extracts text. Documents often hold bullets and similar marks only as a field instruction, such as SYMBOL 183 \f "Symbol", so those characters are lost. The reader should show the character the instruction names, in the document's code page, honouring the named font (Symbol, Wingdings), the Unicode and Shift-JIS switches, and hex numbers. When the field has a result, the result should show exactly once. Malformed or unrelated instructions should add nothing, and hidden fields should stay hidden.

Today a field's instruction is never shown, and only the text under \fldrslt is delivered. The existing field-result cases pin that down: an instruction of "A" with a result yields only the result. The destination states are rdsNorm, rdsSkip, rdsFontTbl and rdsUpr. The instruction probably falls under rdsSkip, so its words are dropped before anything could read them. A SYMBOL field with an empty result group, or none at all, therefore contributes nothing.

I want a fifth destination state, rdsFieldInst. It keeps the instruction's bytes in a small buffer on the Reader instead of discarding them. The buffer holds cchFieldInstMax (160) bytes, and anything past that is dropped. A SYMBOL instruction states its number and switches near the start, so truncation does no harm. A test with a long run of spaces before \f "Symbol" shows the number is still read. The instruction may arrive in several nested groups, like {SYMBOL 183 }{\f "Symbol"}, so keepFieldInstruction appends across them rather than starting over per group.

I could decode the instruction and emit the character the moment the instruction group closes. That would show the character twice whenever the field also has a result. Instead, ecEndFieldInstruction only records a pending SYMBOL field: the field group's depth, the code point, and a flag for whether result text has arrived. ecEndSymbolField runs when that group closes and emits the character only if no result text came. An empty {\fldrslt } group counts as no result. A field with no result group at all must work the same way.

Decoding needs care. The keyword must be exactly SYMBOL, in any case, so SYMBOLS 65 and PAGE add nothing. The number may be decimal or 0x-prefixed hex. A missing number, a value beyond Unicode, or a lone surrogate under \u gives nothing. Without switches, the number is a code in the document's ANSI code page: 233 is é in 1252, and 207 is П in 1251. Under code page 932, 33440 is read as a double-byte code. \u means a Unicode code point converted to the current code page, and \j means a Shift-JIS code. With \f naming Symbol or Wingdings, quoted or not, the code maps through that font to Unicode first. Symbol 183 becomes a bullet, Symbol 97 becomes alpha (which in 932 must come out as its double-byte form), and Wingdings 159 becomes a bullet. The private-use form 61623 under Symbol must also reduce to the bullet.

The emitted character should take the formatting of the field's own group, so a \b on the field shows as bold. It must respect \v, so a hidden field stays hidden. Where a result group carries its own font, that result is what shows, with its formatting. The new methods belong in a separate field source file, which probably needs adding to the build. The group-end path in the reader also needs a look so that it calls into the pending SYMBOL field at the right depth and marks result text as it is delivered.

The tests go in as a new parameterised set, SymbolFields, one case for each of the paths above. That covers both the Symbol and Wingdings mappings, the ANSI, Unicode and Shift-JIS paths in several code pages, hex, split instructions, result-shows-once, the formatting and hidden cases, and the nothing-shown cases. It also covers the long instruction that keeps its start.